The sources mix brace and wrapping styles. In this branding-asset file, and in several other UI and library files, function definitions put the opening brace on its own line, while most of the code keeps it on the same line. Some lines also run past the width the rest of the code keeps to. The file should follow the project-wide formatting: opening braces on the signature line and overlong calls wrapped. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make automated format checks fail.

The file's functions are pathExists, executableFolder, findBrandingAsset, loadBrandingSurface, loadBrandingTexture and applyOfficialWindowIcon. Each currently opens its body with a brace on the line after the signature. Inside loadBrandingSurface, the std::memcpy in the row-copy loop is one long line. The other files changing alongside show the same pass being applied elsewhere. Single-line if bodies there are split onto their own line, and long ternaries and argument lists are rewrapped. So this is a formatter-driven cleanup, and I shouldn't treat it as a local taste fix.

My plan is to move each function's opening brace onto its signature line and break the memcpy call after its second argument. The continuation aligns under the first argument, which keeps within the column limit that the neighbouring code respects. I'll leave everything else alone. The SDL_GetBasePath handling, the search over candidate folders, the stbi pixel copy and free, and the texture size outputs all stay byte-for-byte the same in logic. I could hand-edit more aggressively, for example by reflowing comments or tightening code. I won't, because any departure from what the shared formatter config produces would just be undone by the next run and would muddy the diff.

There are no real edge cases, since only whitespace and line breaks move. The one thing to check is that the memcpy arguments are unchanged: target offset by y times pitch, source offset by y times rowBytes, length rowBytes. I also need to check that no brace moves into a comment. No new test is needed. The existing build and any tests of branding lookup or surface loading should pass unchanged. Running the formatter in check mode over the file, and getting no output, is the useful verification.